Materializing a record's view can leave paths wrong when the record is re-pathed while the view is being built. Building runs host code, such as a member's hook or another thread. If the record's path changes during that time, the view built at the old path can still be installed. Members that a discarded build re-pathed can also keep a path the record no longer has. The view that is kept, and every member the record holds, should end at the record's current path. Retries should stay bounded when this thread's own code keeps rewriting the record.

Today `record_materialize` loops. Each round it reads the field cells, builds a view at whatever `Role::PATH` held when `build_view` looked, and installs it with `set_node_slot_if_cells_hold`. That install succeeds only if the field cells still hold the values the round read. Nothing checks the path cell, so a re-path that lands mid-build lets a view carrying the old path win. When another caller's view got in first, the loop returns that view at once. Any members this call's discarded build had moved are left under the path it used. The round counter is `field_writes_on_this_thread`, which counts field writes to any record and ignores node-state stores. A re-path or view install by this thread's own hook therefore never counts as "overtaken".

My fix has three parts. First, `build_view` reports the path it actually read, and the install also requires `Role::PATH` to still hold that object. To support this, `set_node_slot_if_cells_hold` gains a span of `RoleHolds`, compared by identity alongside the field cells. Second, the counter becomes a per-record `CellWatch`. It counts every store into that record's cells, fields and node state alike, through a `store` that now takes the instance. `set_node_slot_if_absent` goes through `store` too, so a view installed by this thread is counted as well.

Third, members must be repaired after a lost race. The dict construction path relocates the record's held members in place rather than cloning them. A discarded build has therefore really rewritten their paths under the path it read. I keep that build's `values` and path as `stale_values` and `stale_path`. When a view turns out to be installed already, I run `follow_record_path` before returning it. If the path cell still holds the given path, there is nothing to do. Otherwise each non-None member is handed to `containers::container_topology::follow_moved_path`, with a child key path built from its field name. The last callback checks that the member still sits in its cell. I still need to check that helper's exact contract, but it probably re-homes only members that name the record and still sit under the old path.

A second re-path can land during those calls, because they run code. So `follow_record_path` returns false after a pass, and the loop goes round again. That round re-reads `Role::VIEW` and follows once more from the updated path, until the cell holds the path it was given. Only then is the kept view returned. This costs a round against the watch when this thread stored meanwhile, so a hook that re-paths on every call cannot spin without end.

I prefer this over cloning members for each build attempt. Cloning would avoid the stale writes, but the record's members would stop being the record's own objects, and identity matters to the cell checks. I also prefer it over locking the path during a build, which host code would break or deadlock. Edge cases include a member that is None or absent from `values`, and a member replaced in its cell, both of which are skipped. Another case is a `CellWatch` that finds none of its slots free: `stored_since` then reports true every round, so the bound still holds. Watches on the same record nest, each counting separately.

Tests should cover a member hook that re-paths the record during materialization. Afterwards the installed view's path, and each held member's path, should match the record's path cell. A race where another caller's view wins should leave this call's members under the current path. A hook that re-paths on every build should stop after the bounded rounds instead of hanging. A plain field-write race from another thread should still converge.